The text-upload fuzz case still runs against the old scripted test module, which is being replaced by the fake modem, so it has to move to the new module family values like the rest of the upload code. The move also brings out a false alarm. When a fuzzed file puts an ESC byte into the last text block, a more faithful module can refuse that block and end the run. The case then reports a missing progress report, even though the behaviour is legitimate.

Today the text-upload fuzz check passes the ScriptedModule text family to UploadToBothFamilies, and ExpectProgressPerBlock takes a bare block count. It demands exactly one progress report for every block that WalkTransfer recovers from the wire. The shared runner now builds a FakeModem from a sim::Family and fault options, so the old ScriptedModule::Family argument no longer fits. The text family is probably sim::Family::K31, since the other tests pair TextParameterUpload with K31. The using-declaration for ScriptedModule then has no use and can go.

The harder part is ESC. ESC abandons a text entry, so a modem that models it may refuse the block that carries it. The procedure then stops, and the last block sent never gets a progress report. A count alone cannot tell that case from a real loss of progress.

I'll pass the block texts themselves to ExpectProgressPerBlock. Counts other than an exact match stay violations, with one exception: exactly one report short, and only when the final block contains ESC. I considered loosening the rule whenever any block has ESC. I don't want that. A refused block ends the run, so only the last block can be the one refused, and an ESC earlier on says nothing about the count. Zero blocks must not trip the `back()` call. The per-report loop already walks `outcome.progress.size()`, so it stays in bounds when the list is one short.

A test should pin down three things:
- a file whose last block holds ESC passes with one report short;
- the same shortfall without ESC is still flagged;
- an ESC in an earlier block gives no slack.